Member access and calls in the script interpreter are slower than they should be. Reading a function's declared "length" does a full name lookup on every call, even though the slot for that name rarely changes. Callers need a cheap way to know when a remembered instance-name slot is still valid, and the per-access lookup path should cost as little as possible.

Today NameTables keeps a 256-entry hits cache keyed on the name pointer. ForgetHits wipes it whenever the map is cleared or names change. Outside this file, though, nothing can tell whether a slot found earlier still holds. So code such as the function-length reader has to call Variable_FindInstanceName each time. Tables() is also an ordinary out-of-line function, and every member access goes through it. That adds a call to the hottest path.

I plan to add a version counter to NameTables and bump it inside ForgetHits. ClearMap already calls ForgetHits, so the counter moves on every path that invalidates the hits. I will expose it through a plain accessor, Variable_InstanceNamesVersion. A caller can then cache a slot together with the version and look the name up again only when the version differs. This is simpler than making each caller register for invalidation.

I still need to check that ForgetHits runs whenever an instance name is added or replaced, not only when the tables are cleared. The header comment promises exactly that. If any path skips it, cached slots would go stale.

Wraparound of a 32-bit counter is not a practical concern. I will mark Tables() always_inline.

A test should register "length", cache its slot, clear or replace the names, and check that the version changes and the cached slot is looked up again.